Checking whether another process has changed the lock file's table list costs more file work than it should. Each check asks for the file size, then reads the counter, then the names length, then the names, and each of these seeks and reads on its own. This check runs often, so the extra calls add up. The usual case should take one read of the file's start, and a second read only when the names run past it. The counter, the names and the header-corrupt error for damaged or truncated lists must stay exactly as they are.

Today the lock-file list code offers three separate free functions. `IsWritten` compares `file.Size()` against `kNamesAt`. `ReadCounter` reads four bytes at `kCounterAt`. `ReadNames` reads the length word at `kCounterSize` and then the name bytes at `kNamesAt`. Every read goes through `ReadAt`, which takes the access guard, seeks and reads. `TDataDirectoryLocks::ReadTableList` calls all three in a row, so when the counter has moved, one check costs a size query and three seek-and-read pairs. When the counter is unchanged it still costs a size query and one read. Most of these calls only fetch a handful of bytes that sit next to each other.

I plan to turn the free functions into a small object, `TListImage`. It is built once per check and reads up to `kFirstReadSize` bytes (4096) from `kCounterAt` in one go. That size holds the header and a few dozen names. `ReadAt` changes to return how many bytes the file actually gave back, and the buffer is trimmed to that count. Whether the list is written can then be judged from the buffer length, with no size query. `Counter()` decodes from the buffer. `Names()` reads the length word from the buffer, checks it against `kLengthSize` and `kMaxNamesSize` as before, and works out where the names end. Only when that end lies past what the first read got does it read the rest, starting at the current buffer length. Because that follow-up read uses the buffer length as a file offset, this probably relies on `kCounterAt` being zero, which I want to confirm in the header.

A simpler option is to keep the free functions and merge only the two reads inside `ReadNames`. That would still leave the size query and the separate counter read, and those are on the path taken when nothing has changed. Reading one larger block up front covers both paths. Holding the bytes in an object also lets `Names()` reuse them rather than reading the header twice. `SplitNames` takes a `std::span` so it can work on a slice of the buffer without copying.

Edge cases need care. If the file is shorter than `kNamesAt`, `IsWritten` must report false, and the caller must not call `Counter()` before that check, because the buffer may be too short. `ReadTableList` already checks first. A length below `kLengthSize` or above the limit still raises `TESSIL_HEADERCORRUPT`. A file that ends before the names do must also raise it, so the follow-up read compares its count exactly against what was asked. Whether or not it grows, the buffer is cut back to the end of the names, so trailing bytes from the first read never reach `SplitNames`. `RaiseDamaged` becomes a member that uses the stored database name and file. The database name is held as a `string_view`, so the image has to stay a short-lived local, which it is in `ReadTableList`.

`ReadTableList` has to switch to building the image and calling `IsWritten`, `Counter` and `Names` on it. The header needs the class declared, with `IsWritten` based on the buffer size. The caller already holds the access guard while `ReadAt` takes it again. The old code nested the guard the same way, so the guard probably allows re-entry, but I will check that.

Tests should cover these cases:
- A file shorter than the header reports not written.
- The counter comes back right from the single read.
- A names block that fits in the first read returns every name.
- A names block longer than the first read, but within `kMaxNamesSize`, comes back intact across the two reads.
- A file truncated inside the names raises the header-corrupt error.
- An out-of-range length raises the header-corrupt error.

If the test file can count reads, it should also show one read when the names fit in the first block.